The C++ sources do not follow one formatting style. Access specifiers such as public: and private: sit at column zero in some classes. Lines in several files run past the column limit. Operator new/delete calls and trailing comments are spaced inconsistently. The codebase needs to match the project's formatter configuration so that a format check passes and later diffs contain only real changes.

StableVector's behaviour is correct, but its layout disagrees with what the formatter produces. Its public: and private: labels start at column zero instead of a two-space indent. The aligned ::operator new call in the growth path wraps differently from how the formatter breaks it. The formatter also wants a space between operator new or operator delete and the opening parenthesis. The registry code, the coefficient helpers and the expression code share the same problems: lines too long, badly wrapped emplace_back calls and drifting comment alignment. So I apply the formatter across the tree rather than patch individual files by hand, and I keep its output as it is even where it looks odd, such as "operator new (".

Every edit has to be whitespace and line breaks only, with no change to tokens. That means the sizes and alignments passed to allocation and deallocation stay the same, and the memory_order arguments stay the same. I should check that no include ordering or other semantic reflow happens. The tests here are a clean build, the existing test suite passing unchanged, and the formatter reporting no differences.